In an identification exercise, solution 2's solute is meant to stay hidden. Today its formula box still shows the real solute, and the pupil can open the solute list and change it. The box should show "?" in place of the formula. It should not be clickable, and it should tell screen readers the solute is unknown. This way the exercise cannot be spoiled.

SolutionPanel::showSolute takes the solute from wb.soluteOf(solution() + 1) and draws that row of the list into the formula box. Nothing checks whether the teacher hid solution 2's solute, so the pupil sees the formula. The box and the list button also stay enabled, so the pupil could pick another solute. The workbench keeps the real solute for computing the readings. For display I ask it for shownSoluteOf, which gives 0 when the solute is hidden. I keep a separate unknown flag, true only for panel index 1 (solution 2) when soluteConcealed() holds. FormulaBox::showSolute takes that flag and prints "?" as a list formula would look.

I set the enabled state and the accessible description every time the panel refreshes, not only when an exercise loads. That way loading a plain configuration afterwards brings back an enabled box with an empty description. A test should load a configuration with the solute hidden and check four things: the computed solute and the ammeter reading are unchanged, the box and the list button are disabled, the box image differs from the normal one, and the description reads "inconnu". After loading an ordinary file, the box should be enabled again and its image should match the normal one.